Three things about importing a sales list (开票销货清单) into the main window need fixing. First, row errors name the Excel column only by number, such as "第6列", so users have to count columns to find the bad cell. They should also show the column letter, as in "第6列(F列)". Second, pressing Esc on the tax-included price question must cancel the import completely. The list, the price mode, both filename boxes and the totals stay exactly as they were. Third, a real import should start a fresh undo history for grid edits. A cancelled import keeps the existing history.

The import test drives the real window through scripted dialogs. In `outcomes_data`, the expected row errors currently read "Excel表的第3行，第6列是金额" and "第7列是税率". The message code is going to add the column letter after the number, so those two rows need new expected text: "第6列(F列)" in the amount-and-rate case, and "第7列(G列)" in both the amount-and-rate case and the rate-minus-one case. The bracketed detail text stays the same. I also re-wrap the long literal so the line stays within the limit.

The bigger gap is the price question. The tests already cover a cancelled open-file dialog and a close during import, but not Esc on the Yes/No confirm. The dialog can return something that is neither Yes nor No. If the code treats anything other than Yes as "tax exclusive", Esc would quietly import with the wrong mode. It probably does that today, or at least nothing pins it down. The wanted rule is that Esc means no price mode was chosen, so nothing is read at all.

To pin that, `escapeOnThePriceQuestionImportsNothing` first imports `one_row_100.xlsx` as tax exclusive, which gives the list a known state. It then plants a recognisable XML filename and counts `ImportStarted` emissions. Next it answers the open dialog with a different fixture and answers the question with `AnswerEscape`. The log must show exactly the OpenFile entry and the Confirm entry, with nothing unexpected, and zero import starts. The list keeps its single line with the name 螺丝 and stays `PriceMode::TaxExclusive`. `edReadFilename` still holds the previous path, the XML box still reads "/tmp/上次.xml", and the totals still read 113.00|100.00|13.00. The filename checks matter because the chosen path could easily be written into the box before the question is asked. That write has to wait until the user has committed.

Undo history is the other piece. Grid edits to tax codes are now recorded in a history that the form exposes through `History()`, which is why the test includes `app/CodeHistory.h`. After an import, the old entries would refer to lines that no longer exist, so undoing them would corrupt the new list. A successful import must clear the history. A cancelled import leaves the list untouched, so wiping the history there would just lose the user's work.

`anImportStartsANewUndoHistory` covers both sides. It imports, edits a tax code through the view's model with `setData`, and checks that `CanUndo` is true. It then cancels an import with Esc and checks `CanUndo` is still true. Finally it imports `one_row_113.xlsx` for real and checks `CanUndo` is false. I edit through the model rather than by poking the history, so the test checks the real path.

The reset has to happen where the import actually commits, not when the button is clicked. Otherwise the Esc case would also clear the history. I still need to check which of the other cancelled paths, such as an empty open-file answer or a close during import, might reach the reset early. The existing `cancelledImportLeavesTheWindowAsItWas` rows could probably take a history check too. Both new slots are declared in the class next to the other cancellation tests.